yoheki-batch can print, summarize and export quantities to PDF or Excel, but it cannot verify them. Add a `check` subcommand, `yoheki-batch check PROJECT.Fa1 [--item NAME] [--utf8]`, that recomputes the quantities and reports one line per entry. This lets users validate a project from the command line.

The tool dispatches subcommands through the kCommands table. Each entry pairs a name with a handler function, a Japanese description and a boolean flag: pdf has it true, while summary and xlsx have it false. The usage comment at the top of the file lists each invocation form. A verification command fits the same pattern. I write CheckCommand in its own header and source, as the other commands are, register it in the table as "check" with the description 数量の検算（1件1行）, and document its form in the header comment. I set the flag to false like summary. What that flag controls still needs a look, though pdf being the only true entry suggests it relates to output handling.

The handler has to parse --item and --utf8 the way the existing commands do. The new source file must also be added to the build. Tests should pin down that "check" shows up in the help listing, that it dispatches correctly, and that it prints exactly one line per checked entry. They should also cover --item restricting the check to a single item, and an unknown item name producing a message on standard error.